The Grid class keeps everything in one flat set of members: sheet data sits next to the active cell, the selection, the edit caret, colours and action keys, and next to what the host supplies, such as text metrics and scroll-bar sizes. It is hard to see which state belongs to the model and which to the view. The number parsing and formatting helpers also live in the grid library, though they are general text utilities. I want the view and host state grouped apart from the model, and the shared helpers moved to a common base library. Public grid behaviour must not change.

Today Grid holds its view state as separate members. The active cell is activeCol_ and activeRow_, the selection is selCol1_ through selRow2_ with hasSelection_, the edit caret is editStart_ and editEnd_ with editMode_, and the notification cell is notifyCol_ and notifyRow_. Presentation data sits in appearance_, actionKeys_ and textTip_. The host-supplied pieces are metrics_ and scrollBarWidth_/scrollBarHeight_. Nothing in the class marks these as separate from the cell storage, styles and dependency data. So a reader of Grid.h, or anyone who wants to reset, copy or save only the model, has to know by heart which fields are which.

I plan to gather them into two groupings declared in their own header. One holds the sheet's view: selection, active cell, edit state, notification cell, appearance and action keys. The other holds what the host gives the grid: the metrics pointer and the scroll-bar sizes. Grid keeps one member of each. I considered a separate view object with its own methods, but the public surface is all Grid methods, and the inline accessors in Grid.h already forward straight to fields. Plain aggregates behind the existing methods keep every caller unchanged and make the model/view line visible in the type. So each method body only swaps its field access, and the logic stays identical.

The details I must carry over exactly: getActiveCell still fills col and row even when it returns false, and it returns true only when both are at least 1 and within maxCols_/maxRows_. setActiveCell rejects out-of-range input without touching state. setEditSelection clamps start to at least 0 and end to at least start. getNotificationCell reports true when either coordinate is non-zero. setActionKey replaces the entry with a matching action, appends otherwise, and refuses a negative action. getPreferredCellSize must still fall back to headlessMetrics() when no metrics were set, because headless use depends on that.

The number helpers move to a base library, and their names change to make their role clear. parseNumber becomes ovbase::parseNumberText, and formatFixed and formatNumber become fixedNumberText and displayNumberText. In this file the helper is only used in the setCellTypeRange conversion, which turns plain text cells into numbers when they parse and leaves formula cells and unparseable text as they are. That rule stays. The other files need the same treatment. The cell-text code needs the new helpers, plus an isfinite guard on the fixed-decimal path that I should confirm keeps infinities readable. The function-name uppercasing moves to a shared case-folding helper that must match the formula parser's lookup. The CSV code takes the UTF-8 and atomic-file helpers from base. Grid.h needs its header comment and inline accessors updated. The build files probably need the base sources added and the old grid copies dropped, which still needs a look.

Because the aim is no behaviour change, the risk is a missed field or a mismatched signature in the renamed helpers, not new logic. The compiler will catch any leftover old member name. A wrong helper, such as passing text the new parser treats differently, would not be caught, so I will check the base versions accept the same input as the old ones.

Tests should pin the observable behaviour through the public API. Cover the active-cell bounds and the false return with the values still written, the selection flag across set and clear, and edit-selection clamping with negative and inverted ranges. Check that action keys are replaced, not duplicated, and that scroll-bar sizes round-trip. Check getPreferredCellSize with and without metrics set, and that converting a range to number type converts "12" but keeps "abc" and formula cells.